The section menu should read an answer by its value, not by how many characters it has. A small choice typed with many leading zeros, even dozens of them, must select that section. Answers at or just past the largest 64-bit integer must be refused cleanly, writing nothing, like any other out-of-range choice.

The menu parser already accepts a leading plus sign, skips blank answer lines and drops the rest of the line after the number. It refuses an answer equal to the section count, digits followed by a tail, and a 23-digit huge number, and a refused answer writes nothing. What I do not trust is how it decides that a number is too big. It probably either caps the digit count, which would wrongly reject "0000000000000000001", or converts through a signed 64-bit type, where 9223372036854775807 fits but 9223372036854775808 overflows or throws. I still need to look at the parsing code to see which of these happens.

The fix I want judges the value itself: skip leading zeros, then compare against the section count, stopping as soon as the value can no longer be in range. A fixed length cap is the shortcut the code suggests, but it fails on zero-padded input. Tests should show that a 19-digit "1" picks section 1, and that 59 zeros followed by "2" picks section 2. With 3 sections, both the largest signed 64-bit integer and one past it must be refused without writing anything.